Today the simulator shows nothing of the board's pins except what reaches the console, ZigBee and I2C logs. A user cannot see the LEDs, actuator outputs, inputs, DIP switches, ZigBee reset or PIR line change over virtual time. Serial lines cannot be inspected bit by bit in a waveform viewer or protocol decoder either. Add a way to record these signals to a Value Change Dump file, optionally limited to a chosen set. Also add a live status panel at the bottom of an interactive terminal run, with a way to turn it off. A trace that could not be fully written must fail the run.

The run function builds the board and then its optional observers: a console log, a ZigBee log, an I2C log, a script runner or terminal endpoint, and the ZigBee link. It then calls tl500_firmware_main and reports. Each observer that writes a file is flushed at the end. A flush failure prints "writing … failed" and turns an otherwise clean status into kExitUsage. Nothing records the GPIO-level state of the board, and an interactive terminal user sees only console text. So a question like whether LED1 came on before the relay has no answer short of adding prints to the firmware.

I want two things. The first is a recorder that follows the board's signals and writes a VCD with a 1 ps timescale. The second is a panel drawn at the bottom of the terminal. I'll put them in their own units, sim/trace/trace_signals.h for the BoardTrace and signal selection, and sim/endpoints/board_panel.h for the BoardPanel. That way run only creates and tears them down, the same way it handles I2cLog.

Signal selection has to be validated during argument parsing, so a bad name is a usage error before any board is built. I'll call selectTraceSignals in parseArguments and throw the result away. Later, in run, I'll call it again with the value or "all", and there the result can be dereferenced because it has already passed once. --vcd-signals without --vcd is an error of its own. It can only be caught after the loop, since the flags may come in either order. I could have let --vcd-signals imply a default file, but that quietly writes to a place the user never named.

The panel only makes sense in Mode::Terminal, with stdout a tty and no --no-panel. PTY mode and piped keys are left out because the extra drawing would corrupt what the other side reads. The panel changes the terminal, so it has to be restored before the terminal endpoint on both the normal path and the internal-error path. It restores first because it was set up after the endpoint. On a Stop exception, control falls through to the same restore as the normal path.

Trace failure needs care. If a write fails mid-run, the trace probably ends the run with a Stop whose message is the trace's error. In that case report already prints it, so I compare outcome.stop->what() with trace->error() and skip printing it a second time. Otherwise finish() failing at the end gets a message of its own. For the status, a failed trace only overrides a clean exit. But when the trace itself ended the run, the status must be kExitUsage whatever report returned, or the failure would look like a firmware fault. The usage text and the exit-status paragraph need updating too: code 2 now covers the trace.

Tests should pin down several things. --vcd-signals alone gives status 2 with the message. An unknown signal name is rejected at parse time. --vcd with a default selection produces a file with all groups. An unwritable --vcd path fails at construction with status 2. A write failure during the run is reported once and exits 2. --no-panel and non-tty stdout suppress the panel. The panel never appears with --console pty.